The headless render command draws saves at whatever scale the MaxScore box starts with unless --max is given. When the program itself is launched with saves and no --max, it should pick the scale that fits them, so the same saves would come out differently from the window and from the render command. Without --max, render should choose the same fitting scale the program does: the smallest multiple of 1000 that holds every curve. It should also report the chosen value so the picture can be reproduced, and the --max help text should explain this.

Right now runRender opens every save once with openSaveImage, only to reject an unreadable one before anything is drawn. It then builds the hidden window, and it types into MemoMaxScore only when parser.isSet(maxOption). With no --max, the box keeps its starting text. The program's own command line is getting a path that, with saves and no --max, sets the box to the scale that fits them before opening them. Two ways of drawing the same saves would then disagree on the vertical scale. The cause is simply that the render command never works out that scale.

I already read each save before drawing, so the same pass can also collect the score tables. For every image that looksLikeSave and has a section from history::readScoreSection, I fill a chart::ScoreTable with history::fillScoreTable and keep it. After the loop, chart::fittingMaxScore over those tables gives the value. Using the core function, and not a copy of its rounding in the CLI, keeps both front ends agreeing by construction. I hold the result as an optional maxText: the --max text when it is set, otherwise the fitted number when there are saves. The later block that types into MemoMaxScore then keys on that optional, and it still runs before Clear and before the saves open, just as the --max path does today. With no saves and no --max, nothing is typed, as before. When the value is fitted, I print it on stderr as "vantorel-cli: --max N" so a user can pass it back explicitly.

Some edge cases. A file that is readable but does not look like a save, or has no score section, adds no table. It probably draws nothing in the window either, but that is worth checking against LoadSave. If no table has a mean above 0, fittingMaxScore returns FittingStep, which is 1000. A running mean that falls exactly on a multiple of 1000 stays at that multiple and does not step up. Means beyond what a 32-bit maximum holds are clamped to 2147483000. An explicit --max always wins, even when it is smaller than the fitted value.

Tests should check several things. A render without --max should print the fitted value and produce the same PNG as a render with that value passed as --max. A single save whose highest mean is just over a multiple should round up, and one exactly on a multiple should not. An empty or scoreless save should give 1000. Several saves should take the maximum across all of them. An unreadable save should still leave no picture and print no scale line.